Snapshots can only be saved as BMP, PCX or PNG, and all of these are raster copies of the window's pixels. Users want to save the view as SVG, so that the picture can be scaled and edited as vector shapes. That should work from the snapshot dialog and from the command-line --out option.

Today ClientArea::paintEvent only copies the picture surface into the widget as a QImage. Nothing in the Qt main window can produce the drawing as shapes. An SVG writer needs the shapes themselves: lines, rectangles and ellipses with pen, brush and clip. It cannot get them by reading back pixels, so I add a recordFullPaint hook on the client area. It makes a scratch Surface the size of the picture, builds a Canvas on it with the same text engine, attaches the PaintRecord through Canvas::record, and runs handlers.paint over the full size. I paint into a scratch surface rather than the live one so the window's visible pixels and invalidation state stay untouched.

If no paint handler is installed, it returns false. The snapshot code can then say "SVG file is not created" instead of writing an empty file. The headless CLI host needs an equivalent recorder wired through its services, and that is done alongside. A test should check that a recorded paint holds the expected width, height and shapes, that the live surface's pixels are the same before and after a recording, and that the call returns false when there is no handler.